Each port-search test repeats the same setup: it attaches a progress recorder to the GpsPortSearch callback and asserts that the search thread started. Copied boilerplate like this invites drift. If one test changes how the searcher is wired up and the others don't, the tests no longer exercise the same path. The wanted outcome is that the port-search tests share this setup and stay focused on what each one checks. No test may change what it asserts, including the check that the thread actually started.

The tests FindsThePortThatCarriesAReceiver, CheckOfAConfiguredPortAndOfASilentOne and CancelledSearchEndsWithNotFoundWithinABound all create a Progress and a GpsPortSearch. Each then calls SetProgressCallback with &Progress::Callback and the progress object, and asserts that StartThread returns 1. Only after that does each one diverge: it starts a search or a port check and waits on progress. The same cleanup is going on in the neighbouring pipeline tests, where the pty open plus COM link plus port open is being folded into a helper, and in the decoder tests, where the line-splitting loop moves into the decoder itself.

I'll put a small protected member on the fixture that takes the search and the progress by reference and does both steps. The objects stay local to each test, not fixture members, because each test wants a fresh searcher. CheckOfAConfiguredPortAndOfASilentOne also chooses its own call after the thread starts, so the fixture shouldn't own the start of the search. A helper that also started a search would not fit the port-check test.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the thread fails to start, the test would carry on and then wait on progress. That is the same gtest behaviour the pipeline helper accepts, and the failure is still recorded. Callers could check HasFatalFailure, but I'll keep it simple to match the sibling helper. There is no new behaviour to test. The three tests must keep passing with their expectations unchanged.